Every call to compactfit re-validates its sample numbers against the output record, even when the caller already holds samples that were checked against that record. Callers with checked samples should be able to pass them directly. Callers passing plain integer sample numbers must still be validated.

Today compactfit takes SlSampk as a raw IntVector and calls require_samples_in_record(SlSampk, Y.size()) before doing anything else. Elsewhere the per-output slice selection is becoming a CheckedSelection whose samples are already verified against the record length. Passing those through the IntVector signature would throw away that guarantee and repeat the check. I am adding an overload that takes a CheckedSamples and declaring it in the header, which now includes prep/samples.hpp. The existing IntVector overload builds CheckedSamples(SlSampk, Y.size()) and forwards to it. That way the validation lives in one place, the constructor, and is not copied into each overload.

The "SlSampk selects no samples" InvalidArgument stays in the shared body, so both paths still reject an empty selection. I need to confirm three things. The CheckedSamples constructor must reject out-of-record samples the way require_samples_in_record did. The rest of the body must work against CheckedSamples' interface, for example converting 1-based sample numbers to rows. And callers should move to the checked overload where they hold one. Tests should cover four cases: the IntVector path rejects an out-of-range sample, both paths reject an empty selection, both overloads give identical models for the same samples, and a boundary sample equal to Y.size() is accepted.